DialogOpen() reports true whenever any message box is up, even one raised from a background thread. Only dialogs shown on the main thread disable the demo's window, so a box from another thread should not make the demo act as if its window were blocked. The wanted outcome is that only main-thread dialogs count.

Right now NoteDialogOpened and NoteDialogClosed bump a single atomic counter from whatever thread calls them. DialogOpen returns true while that counter is above zero. Callers probably rely on DialogOpen to mean "the main window is disabled", and that is only true for boxes owned by the main thread. A box from a worker, such as the music player's thread, wrongly trips it. I want to keep the count in this file, as the existing comment says, so tests can link their own dialogs. I'll rename the counter to mainThreadDialogs and have both Note functions act only when OnMainThread() holds. I prefer that to filtering in each dialog implementation, because test dialogs would then have to repeat the check.

The guard assumes each open and its close happen on the same thread. If they don't, the count drifts, so that pairing needs a look. I should also check what OnMainThread returns before `started` is set, in case a dialog fires during startup. A test should show four things. A dialog noted from a spawned thread leaves DialogOpen false. One noted on the main thread makes it true. Nested main-thread dialogs stay true until the last close. Balanced closes bring it back to false.